Command update handlers can enable a button or item and tick or grey it, but they cannot give it a radio mark or change its text. Menu items should be able to show a dot instead of a tick and take a new text. Toolbar buttons should appear pressed for a radio choice, and a button's new text should widen it and move the buttons after it, so that state-dependent labels stay correct.

Today UpdateButtons in CBarreBouton asks the target for each shown button that is not a control or in the overflow. It then rebuilds the check bits from m_nCheck and repaints only that button when its style or state changes. The update object is gaining a radio request and a text request. On a button, a radio request should set or clear ETAT_COCHE, overriding whatever the check logic produced, and apply only when the handler actually asked for it. Text is harder. A different label changes the button's width, so repainting the single button is not enough, because the buttons after it would keep their old positions.

I considered running the layout once per changed button, but several texts can change in one pass. Instead I store the text, style and state, set a flag and skip the per-button repaint. At the end of the pass I run Layout and RepaintAll once. A text equal to the current one causes no relayout. Tests should check that the button appears pressed and then released again, that the text is kept, that the button grows wider and that the next button moves along. For menus they should check the radio dot, the new text, that a submenu keeps its text, and that text which is too long is cut off.